The main window always opens at its default place and size, however the user left it last time. The things the program remembers between runs are also scattered. The language lives in one per-user file that start-up code reads and writes by hand. The publish dialog's last medium lives in an older per-user file, and the folders live in SystemInfo.txt. I want the window to come back where it was. I want the language choice and the medium from earlier versions to keep working, with every remembered value handled in one place.

Today RunProgram builds a QSettings on the stack for the per-user file. It reads the language from it with RememberedLanguage and hands a pointer to it through StartOptions::userSettings. StartApplication loads SystemInfo.txt with LoadRememberedSettings into context.settings. The languageChosen handler captures the QSettings pointer, checks it for null and calls RememberLanguage. Nothing records the main window's geometry. The publish dialog's medium is kept in a separate store under the Nerav organisation name. So each new remembered value would need its own plumbing through StartOptions.

Instead of adding a geometry pointer beside the language one, I make context.settings a Settings object that owns both SystemInfo.txt and the per-user INI store. RunProgram opens the user store once, right after the AppContext exists and before options.language is computed, so the remembered language comes from the store. It passes the QSettings-derived file name of the current per-user file and the file name of the old Nerav/NeravScheduleGenerator store. That way Settings can take over a medium that earlier versions kept. The language key stays the one earlier versions used, so an existing choice is read as it is. StartOptions::userSettings goes away, and the language handler just calls context.settings.setLanguage. With no store opened, the values last only for the run, which is what tests without a store get.

For geometry, I call restoreGeometry before show so the window never flashes at the default spot. An empty byte array means nothing is remembered, and a geometry off every screen is moved by Qt. Saving is the subtle part. Exit, the close box and program end all hide the window, so I listen to QWindow::visibleChanged on form->windowHandle(), which exists after show, and record saveGeometry when visible turns false. The last such signal can arrive while the form is being destroyed, when the MainForm part is already gone. So the lambda captures the object as a plain QWidget pointer rather than calling through MainForm. The connection's context object is the form, so it dies with it.

Qt writes QSettings lazily from the event loop. After application.exec() returns, nothing runs that loop again, so RunApplication calls syncUserStore explicitly. A failure only costs a click at the next start, so I log it with qInfo and still return exec's exit code rather than warning the user.

The ReopenLastDocument reference type changes from RememberedSettings to Settings. The include moves from RememberedSettings.h to Settings.h, and QWindow is now needed. The publish dialog and the calendar window probably also need to read their values through Settings, and that still needs a look.

Tests should pin down several things. The start fixture opens the user store at a temporary path instead of setting options.userSettings. After a language switch, a fresh Settings opened on the same path, after a sync, reads the new language. A store written in the earlier format, an interface section with language=en, is read as English. Loading and saving SystemInfo.txt go through load() and save(). It would also be worth checking that closing the form stores a geometry and that the next start restores it, including one recorded off screen.